With the update option, a ROM whose package is already current is left alone. The console report has no way to show that today, so the summary never says so. It needs its own "current" outcome line, kept apart from built, failed, skipped and stopped.

Today JobLine describes a settled job as "ok", "FAILED", "skipped" or "stopped". ConsoleReport hears about jobs through Started and Finished, plus Tick for the bar. The batch now gains an update mode and a JobState::UpToDate, for a package that is current and left untouched. Such a job is probably never started or finished by a build, so the report may not hear about it at all. I add a Settled override on ConsoleReport, so jobs decided without a build still reach the console and count in the totals. JobLine gets a "current" word for UpToDate, and its comment lists it. The BatchObserver base needs the new virtual, and the batch runner must call it for jobs settled at planning time. Both still need a look.

Tests should pin down a few things. JobLine for an UpToDate job should read "current" plus the ROM as given. A current job should count once in the summary and not show among the ROMs not built. Skipped and Interrupted lines should stay as they are.